Opening a save record or running `verify` on a FIFO under a record's name can block forever, waiting for a writer that never comes. We want such files rejected as unreadable at once. The tests that check this must not be able to hang the suite: if a read blocks, the test should fail with a clear message and the run should go on.

The shared test header offers a throw-away game root and raw byte reads and writes, but it has no way to put a time limit on a call. The new FIFO tests call `ReadRecordFile`, `LoadSlot` and the `verify` command on a FIFO. If the reader blocks in open() again, the test binary just stops. Running the read with `std::async` and `wait_for` alone is not enough. The `std::async` future joins the thread when it is destroyed, so a timeout report would still leave the run hung.

So on timeout I record the failure with `ADD_FAILURE`, not `FAIL`, because a value must still be returned. Then I open the FIFO with `O_WRONLY | O_NONBLOCK` and close it at once. A reader stuck in open() gets a writer, probably returns, and sees end of file, so `result.get()` comes back. If that open fails I ignore it. A read stuck somewhere other than open() would not be freed this way, which is the limit of the approach. I template the helper on the callable so the return type follows it, whether that is a status, a bool or an exit code. It needs `<fcntl.h>`, `<unistd.h>`, `<chrono>` and `<future>`. The tests should pin down that the FIFO, a directory and a symlink to `/dev/zero` all come back unreadable within the limit.